The request routines of the console link driver are named after raw command numbers, and misspelled at that: recive_comm40, recive_comm41, recive_comm43, recive_comm44, recive_comm46, recive_comm47, recive_comm49, plus a bare link_check. A reader of the form code or the tests cannot tell whether a call reads or writes, or what it touches, without looking up the protocol. Each routine should carry a name that says what it asks the console to do. The protocol behaviour and the request frames must not change.

Each routine only builds a request and queues it. link_check queues frame_link_check with no payload. The rest call request(code, length), some fill in a few bytes, and hand the result to queue_data. So the names only ever gave the command code. "recive" is wrong twice: it is misspelled, and several of these routines write rather than read (0x41, 0x44, 0x47 and 0x49). I'll name them by the operation. Every name gets a common request_ prefix, which says the call only queues and sends nothing. That gives request_link_check, request_console_parameters, request_write_parameters, request_task_attributes, request_write_task_attributes, request_record, request_write_record and request_set_clock. The command code moves into the header comment beside each declaration, so it is still easy to find.

I'm keeping this a pure rename. Grouping the routines into a class or a single dispatch by code would also answer the naming problem, but it would change every caller's shape and mix behaviour changes into what should be a mechanical edit. Signatures, payload offsets and lengths all stay as they are. The two overloads of the clock routine need care. The no-argument one forwards to the QDateTime one, so both must take the new name together, or the forwarding call breaks.

Other places must follow. The header declarations need the new names and the clarified comments. The form handlers pass these functions to runner_->run, both directly and inside lambdas. The simulator and exchange tests call them too. Anything else that still uses the old names will fail to compile, which makes leftovers easy to find. The existing tests already pin down the behaviour, covering the frame bytes, the decoded replies and the error status. If they pass unchanged apart from the names, that shows the rename kept everything the same.